Some menu entries that only write to the database still run for a user whose group holds just a view-only level of the matching permission. The group editor never offers that level, but a database can hold it. The entries are "create tables", "import database", "change password", and add/edit on the commands tab. Such a user can create tables, import data or change a password. Each of these entries should instead refuse with the message "У доступі відмовлено!" in the message panel. No dialog should open and the database should stay unchanged.

Today mt_importBD is wired straight to QTableBase::importBD with no check at all. mt_create_tables checks only dbReady. changpass checks dbReady and that user is set. add and edit on comandsTab check only that the tab is current. None of them look at the user's permission level. The menus are probably shown when a permission is present at any level, so an entry is visible but nothing stops a view-only holder from writing. The group editor hides this because it never grants a view-only level for these permissions, but a database can still hold one.

I want one small member, mayWrite(int permission), that returns true only when user exists, the index lies in 0..PERMISSION_COUNT-1, and user->permis at that index equals PL_FULL. Otherwise it posts MSG_WARNING "У доступі відмовлено!" through ZUV_POST and returns false. Putting the check inside each handler, not only in menu visibility, keeps read-only viewing working and blocks just the write. The ordering matters. In create-tables I evaluate dbReady first and in changpass dbReady and user first, and call mayWrite last, so the warning appears only when the action would otherwise have run. In add and edit the contragent path keeps priority, and mayWrite runs only once the commands tab is current. The import lambda needs a this capture in place of the direct member-function slot. The PERM_IMPORT_DB, PERM_CREATE_TABLES, PERM_CHANGE_OWN_PASS and PERM_COMANDS indices still need a check against the header, and so does whether mayWrite is declared there.

A test should seed a user holding the view-only level for these permissions and trigger mt_create_tables, mt_importBD and changpass. For each it should assert the action is visible, that no modal widget or message box appears, and that the panel contains the refusal text. It should also confirm the schema's table count has not changed.